The background command in quillon-cli reads its options on its own, apart from how the dialog reads and stores them. That risks the two drifting apart in names, ranges and defaults. The CLI should take method, degree, grid, smoothing, rejection and divide from the same shared parameter definitions that the dialog uses.

Right now runBackground builds a BackgroundOptions field by field. It maps --method through a.choice over "poly"/"spline", reads degree and grid as integers within their limits, smoothing as a real from 0 to 1, rejection as a real from 1 to 10, and divide from a.has("divide"). The same names and ranges now sit in the field table that backgroundFields() returns, and the settings record uses that table too. Two copies will drift, so I switch the command to paramsFromOptions(backgroundFields(), OpArgsSource(a)) and convert with options().

Divide needs special handling. Its field has no option name and is only stored. On the command line it comes from the --divide switch, so I set p.divide from a.has("divide") as 1 or 0 after reading the table. The accepted option list and the model and ebenen handling stay as they are. I still need to confirm that paramsFromOptions gives the same defaults and range errors as the old a.integer/a.real calls. I also need to confirm that method 0/1 maps to Polynomial/Spline. A test should check that each flag, including --divide, reaches BackgroundOptions.